Saving a contact-lens record's lines costs one statement per line: earlier lines are deleted, each line is inserted, then units and box expiry are set. Over a server that is many round trips. Saving should write all lines in a single statement and skip the delete when the record is new.

Today TServicioFichas::Grabar_Lineas calls TDLentilla::Borrar_Lineas and then Insertar once per line. While doing so it collects units and caducidadCaja by eye (ojo 1 or 2). It ends with Poner_Unidades and Poner_Caducidad_Caja. Every one of those calls is a separate round trip. The delete is also wasted when the record was just created, because it cannot have lines yet. I want the detail object to own a single batched write, Grabar_Lineas(lineas, borrarAntes), that runs as one EXECUTE BLOCK. The service then only prepares the detail (currency, ID_MLENTILLA) and passes !nueva, so the header's Grabar_Lineas needs the nueva flag. Grabar_Unidad already has nueva and can forward it.

The old rule has to survive in the new write: box expiry is set only when an eye has one. Otherwise a database made before that column would stop saving lines. Other callers of Insertar and Poner_* need a look, since the detail loses those calls. Tests should pin down that saving twice with borrarAntes still leaves one line per eye and that a single default line writes.